When a large file is copied to a destination that supports resuming, a temporary file left by an earlier broken copy of the same source can block the copy completely. This happens when that leftover can be neither continued nor deleted, for example on a server that does not allow files to be removed. The copy then fails with "the temporary file … cannot be continued nor removed". The same failure can happen when a continuation is refused and the leftover cannot be cleared. The copy should leave such a file alone and still complete under another temporary name.

Today `StoreAndRename` picks a temporary name first. For a resumable copy it is the stable `ResumableTempName(name, e.size, e.time)`, and otherwise it is the per-run `base + ".part-" + runTag_`. It then asks `ResumeFrom` where to start. When the leftover at the stable name cannot be continued, `ResumeFrom` tries `RemoveLeftover`. If that fails, it writes an error into `outcome` and returns false, and `StoreAndRename` returns false. The branch that undoes and starts over after a refused continuation has the same problem. It chains `RemoveLeftover(e.dst, tmp) && Pump(...)`, so a leftover that cannot be deleted becomes a failure carrying `e.dst.LastError()`. On a destination that forbids deletion, that file stays there forever, and every later run fails on it the same way.

The stable name is only something we hope to reuse. The per-run name is always available, so I'll compute both. I'll keep `tmp` and `resumable` mutable and add a small `aside` lambda that switches to the unique name and clears `resumable`. Clearing `resumable` matters because code after the pump probably uses it to decide whether a broken copy's temp file stays for the next try. A file under a per-run name would never be found again, so it should not be kept. Another option is to report the problem and keep the error, but that gives the user nothing to act on. Trying to overwrite the leftover in place is worse, because a server that refuses deletes may refuse that too.

`ResumeFrom` no longer needs `outcome`. It now returns `RemoveLeftover(e.dst, tmp)` directly, and false just means "could not clear it". I'll update the declaration and its comment to say so. In the restart branch I'll call `aside()` when removal fails and then pump from 0 into whatever `tmp` is now. One edge to check is whether that branch can be reached when `tmp` is already the unique name. If it can, `aside()` leaves the path unchanged and the pump writes over a file we could not remove. I believe that branch only follows a resumable continuation, but it still needs a look. `tmp2` is built from the run tag and is not affected.

Tests should use a fake destination that supports resume but refuses deletes. The first case places a leftover at the stable name that cannot be continued. The copy must succeed through the `.part-` name, and the leftover must stay untouched. The second case covers a continuation the server refuses, where the leftover cannot be removed. The copy must again finish from 0 under the unique name, with no error left in `outcome`.